Today each command that runs without a window reports its own failures and picks its own exit status, so the messages on standard error and the statuses the program ends with can differ from one command to the next. Errors should be reported one way, and the program should end with consistent, named exit statuses. That makes failures predictable for scripts that call it.

Right now runCommandLine hands main a std::variant<int, WindowStart>. main checks it with std::get_if<int> and returns the raw int, and otherwise pulls out the WindowStart to open a practice. Meanwhile the export and worksheet code each keep their own copy of complain(), which writes to stderr, and each returns a bare 0 or 1. The answer key code has its own report(), which returns nothing, and each of its callers returns CannotRead after it. Because every path picks its own numbers, they drift apart. I want one failure value with an ExitStatus. The commands return it, and the command line reads into a Request and reports a failure in one place.

For main, I'm swapping the variant for a small Launch struct: an optional WindowStart plus an ExitStatus. If window is empty, main returns static_cast<int>(status). If it is set, launch.window->practice decides what to open. I pick a plain struct over a variant of enum and WindowStart because it reads more simply, and because status already defaults to ExitStatus::Done. A test should check that --help and --version end with Done and print nothing on stderr, that a refused option ends with a non-zero status and one line on stderr, and that a practice request still opens the window.